The Subra tests each compute the expected linear gain from decibels with their own copy of a magic constant multiplied into std::exp. Duplicated conversion maths in tests can drift from what the plugin actually uses. The tests should express dB-to-amplitude conversion through the project's shared helper instead.

Right now this test file and the block test file each define kDbToAmpFactor as 0.1151292546497. They form the expected output gain as std::exp(-12.0 * kDbToAmpFactor). FirstOutGainPushJumpsWithoutRamp compares that value to the smoother's Get() with EXPECT_EQ, which is an exact floating-point equality. So the test only passes if the plugin does the very same arithmetic. If the plugin converts through a shared helper, a hand-written copy in the tests repeats that logic and could silently disagree. I want both test files to include Conversions.h, call DbToAmp(-12.0) and drop the local constant. The block test's snap check uses == against the target as well, so the same reasoning applies there.

The risk I need to check is bit-exactness. DbToAmp should probably be the same function the plugin calls when it sets the out-gain target. Otherwise exact equality could fail where a tolerance would have hidden it. I'll look at how the plugin computes the gain before I commit. Keeping EXPECT_EQ is deliberate, because it pins that the first push jumps exactly to the converted value with no ramp.